Two small cleanups in the POSIX process-spawning code. First, the spawn-actions helper records the first error returned while setting up file actions, but its method is named `Fail`. At call sites such as `actions.Fail(::posix_spawn_file_actions_adddup2(...))`, this reads as if every call forces a failure, when the call only notes a non-zero result. The name should say what the call does, and its contract should be documented. Second, the file includes `<signal.h>` although nothing in it appears to need that header. It should go.

`SpawnActions` wraps `posix_spawn_file_actions_t`. Its method takes an error code and stores it in `firstError_` only when the code is non-zero and nothing has been stored yet. `FirstError()` exposes that stored code, and the spawn probably aborts with it. Every call site passes a raw `posix_spawn_file_actions_*` return value straight in. This covers the glibc 2.34+ `addclosefrom_np` path and the redirect path, which adds an open of "/dev/null" on stdin and dup2s the output descriptor onto stdout and stderr. Calling the method `Fail` suggests it unconditionally marks a failure, which is misleading.

I'll rename it to `Check` and add a short doc comment stating that only the first failure is remembered and the start then fails with it. I considered having each call site test the return value itself, but that repeats the same `if` at every call. The accumulate-first-error pattern keeps the call sites flat, so I'm keeping the behavior and changing only the name. The wrapped continuation line of the `addopen` call is in the same statement, so I need to check that its alignment still looks right after the longer call name. Any other callers of `Fail` in this file or elsewhere must also be updated, and I still need to grep for them.

Dropping `<signal.h>` is safe only if nothing in this translation unit uses signal APIs or types. That includes things like `kill`, `sigset_t` and `posix_spawnattr_setsigmask`. I need to verify this, or confirm that `spawn.h` already brings in the needed declarations. This is a behavior-neutral refactor. Existing spawn tests should pass unchanged, and a test that forces an action setup error should still see the start fail with the first error code.